When the guide is open and another application, such as a floating Notes window, is in front, clicking on the guide does not reliably bring Kelvo forward. Keys then go to the other application: ⌘N makes a new Notes window, and Return never advances the guide. A click on the guide should make Kelvo the front application so that its keys, Return included, reach the guide.

The guide is opened from the status menu while Notes floats in a corner. The person activates Notes and then clicks the guide's "Step 1 of 5" counter. Kelvo should come to the front at that moment. After that, ⌘N should not create a Notes window, and Return should move the guide to "Step 2 of 5". Today the guide probably takes the click without activating Kelvo, like a non-activating panel. The launcher panel does the same, but there that is deliberate: its companion test asserts the front application stays Notes. So I can't make every Kelvo surface activate on click. Titled windows like the guide and settings must activate, and the launcher panel must not. The settings and own-interface tests show the same split.

The test needs to pin down a few things. Kelvo comes to the front after the click. Notes still has exactly one window after ⌘N. Return reaches the guide, checked through showsStep. Notes is placed at 20,800 so it stays clear of the guide under the status item, and the click must land on the guide rather than on Notes. The test reuses the existing helpers: pickFromStatusMenu, awaitLabel, comesToFront and windowsOf.